Callers that need the different values a text field takes over a query's rows, such as the different dates a month query covers, must today read every row and collect the values themselves. That is slow on large tables when only a handful of values differ. The dataset should be able to give those distinct texts directly, in the field's order, reading one index entry per value. When no index allows this, when the field is not text, or when some row leaves the field empty, it should say so, so the caller can fall back to reading the rows.

The dataset has no way to report a field's distinct values. Callers go through selectRows or rowsWhere and read every row that matches the selection. The Statements struct already caches prepared statements by text in `rows`, and it keeps per-query plan verdicts in maps such as `narrowFirst`. planSays is available to check what SQLite plans to do, so I can decide ahead of time whether stepping will be cheap. I will add distinctTexts(field) returning an optional list. It takes the dataset's selection and issues a "first" query: the column under the selection's where, ordered by the column, limit 1. It then issues a "next" query with the same where plus `column > ?` in the same order. Each step finds the next value through the index rather than scanning.

I considered a SELECT DISTINCT. It can end up scanning or sorting every row, and it gives me no guarantee that the work stays proportional to the number of distinct values. So I check both statements with planSays for "TEMP B-TREE". If either one would sort, I return nullopt before any row is read. That matches the promise in the header that no rows are read in that case. The verdict is cached in a new `stepping` map, keyed by the next statement's text, so the plan is checked only once per selection. The prepared statements go into the existing `rows` cache. For the next query, the selection's params are bound first and the current text goes right after them, at position params.size()+1.

Several edge cases need handling. A field that is not text returns nullopt. An empty result from the first query returns an empty list, not nullopt, because "no rows" is a valid answer. Nulls sort first in SQLite, so a null returned by the first query means some row leaves the field empty, and I return nullopt. Nulls never pass `> ?`, so checking the first value is enough. Before doing anything I need requireActive and ensureFresh, so the selection is current.

The header needs the declaration, a comment, and the `<optional>` include. Query probably forwards the call and still needs a look. The test should use a Reminders table with dates scattered over months, some of them malformed. For each month the LIKE query on Fecha should give exactly the sorted set of dates that month holds. A month with no rows should give an empty list. A field with no index (Recordatorio) should give nullopt. Adding a row with an empty Fecha should turn the Fecha result into nullopt.